Two test files each define their own dark palette, and the copies have drifted apart. One sets alternate base, highlight, tooltip and disabled-text colours, and the other leaves them out. Tests that check readability on a dark desktop should all use one complete dark theme, so their results agree and a fix to the theme reaches every test.

This test file keeps a local dark_palette() in its anonymous namespace. It sets the full Fusion-style set of colours: window 53,53,53, base 42,42,42, alternate base, highlight, tooltip colours, and grey disabled text for WindowText, Text and ButtonText. Another test file has its own shorter dark_palette() that stops at the button colours. Both claim to model the same dark desktop, but they give different results for any widget that reads the missing roles. Rather than extend the short copy to match, I move the complete version into the shared test support, with a declaration in the header beside child and fail_missing_control, and drop both local copies. That way there is one definition to maintain.

The header needs QPalette included and the source needs QColor. The function goes inside the mantivo::test namespace. This file already has using namespace mantivo::test, so its calls resolve without edits. The other file needs the same check. high_contrast_palette stays local because only this file uses it. The tests that used the short palette now get highlight and disabled colours too. Their pixel counts and readability assertions need a rerun to confirm they still hold with the richer palette.